The voxel filter now keeps its survivor marks for files whose points come in several runs of GPS time. Before, that only worked when the whole file was in time order. The replay test that compares the marked path with the every-point path does not cover such a file. It needs a case whose time-ordered runs come in falling order, so that we know marks there still write the same bytes, to the standard output as well.

The test replays several inputs: the committed sample, the replay file with repeats and out-of-box points, and a copy whose header claims 40 more points than it holds. It runs each under every rule and change and checks that the marked-survivor path writes the same bytes as the general path. For the first two inputs, chosen by `f < 2`, it also pipes to stdout and checks that the survivors are counted as they are written. The filter's order check now accepts runs of time out of order, so the test needs an input that exercises that.

I build `in_runs` from `replay_file()`. First I drop its last 300 points, the repeats at the end, so that repeated points do not reach into an earlier run's times and make the filter drop its marks. Then I walk back from the end in chunks of about 1500 points. I move each chunk's start back while it would split points that share a GPS time, so no time straddles two runs. I append the chunks in that backward order, which gives runs that each rise in time but come in falling order. That is the case the voxel tests say keeps marks for the rules that do not choose by identity. Rules that do choose by identity will probably still fall back, and the byte comparison checks either way.

The new file has a truthful header, so the stdout branch should cover it too. Writing `f != 2` excludes only the cut-short file, which is more accurate than extending the bound to `f < 4`.